The code that asks Linux to back large fresh memory with 2 MB pages is written out three times: in the XML region allocator, the zip unpacking buffer and the heap growth hook. Each copy does its own alignment arithmetic and platform guards. It should live in one place so behaviour stays consistent and fixes apply everywhere.

Today NewRegion maps a region and, under MADV_HUGEPAGE, computes its own range: it starts at the base plus one huge page, rounds up, rounds the region end down, and calls madvise only if the range is non-empty. This keeps the region's header in small pages. The zip unpacking code has a static helper doing the same rounding, with Qt types and Q_UNUSED. AdviseHeapHugePages repeats the arithmetic again from advisedTo up to sbrk(0). Instead of keeping three copies, I move the helper into the heap-pages unit and declare it in its header with plain void* and size_t. That header is then usable from both the Qt and non-Qt files, and the madvise include is guarded by __linux__. On other platforms the helper does nothing.

In NewRegion I pass memory plus HugePage and RegionSize minus HugePage. Because the helper rounds the start up and the end down, the advised range comes out the same as before, and the first 2 MB still hold only the header. For the heap, advisedTo becomes top rounded down, which matches the old value of to. Edge cases are an unaligned start, which must be rounded up to the next huge page, and a span shorter than one huge page, which must produce no madvise call. A test should pin down the rounded range for these inputs and confirm that the region header's page is never advised.